The code formatting is inconsistent. Long expressions in this file, and in others, break with the binary operator at the end of the line. Includes are not in alphabetical order, and line wrapping varies from file to file. Wrapped concatenations should put the operator at the start of the continuation line, so the whole codebase reads one consistent way.

HintText builds a string by concatenating the region's Name with its Left, Top, Width and Height through std::to_string, and GeometryText builds one from Left, Top, Width and Height alone. The expression is too long for one line, so it wraps, and the "+" sits at the end of the first line. Elsewhere in the project the same pattern shows up with "&&" and "||" trailing in conditions. The house style I am moving to puts the binary operator at the head of the continuation line. That makes it obvious at a glance that the line continues an expression.

I am only moving the "+" from the end of the first line to the start of the second. The operands, their order and the spacing inside the literals stay the same. The output text has to come out byte-for-byte identical, including the double and triple spaces in " w:" and " h:". The same reflow runs across the other files along with sorted includes and collapsed empty constructor bodies, so this should stay purely mechanical. Existing tests should pass unchanged. No new test is needed beyond confirming the strings produced are identical.